In the equipment register, which has no required fields, a record can be applied with an empty identification. Such a record must never be reused when a new record is added, dropped when an addition is cancelled, or mis-numbered after a deletion.

The equipment register runs no checks, so a user can apply a record whose identification column is blank. One example is a record holding only a brand, another holds only the type. `Registro` probably decides whether the last grid row is a free, unapplied row, or whether a row counts during renumbering, by looking at a single column such as the identification or name. If so, that check treats an applied but sparse row as empty. Then `adiciona` reuses it, `abandona` removes it, or renumbering skips it. Judging by any one field cannot tell applied rows apart from blank ones. The decision needs to rest on whether the row was actually applied, or on the row having any content at all.

The test should pin down four things. Two sparse records are applied. A third `adiciona` returns row 3, not a reused row. Cancelling it leaves exactly the two applied rows, numbered 1 and 2. Deleting the first one leaves the "GPS" record in row 1, renumbered to "1" and with its type intact.